Every GUI test file carries its own copy of the same offscreen-application setup and event-pumping wait helper. The copies have already drifted: different timeouts, and a different application name in one. I want one shared definition that every test file uses, so fixes land once and behaviour stays consistent.

Today this export test file defines, in its anonymous namespace, an ensureApplication that builds a static QApplication (forcing QT_QPA_PLATFORM to offscreen when unset, argv name "app_tests") and a waitFor that pumps processEvents and sleeps 2 ms until a predicate holds or a QDeadlineTimer expires, defaulting to 20000 ms. The inlay, scenes, riff, appliman and script tests hold near-identical copies. Some default to 15000 ms and the script test names itself "scriptform_tests". The conversion-dialog and settings tests only copy ensureApplication. I will move both helpers into one shared test header, included first in each file, and delete the local copies so nothing shadows or clashes.

The drift is the part to watch. Whatever single default timeout the shared waitFor takes, the callers here that relied on 20000 ms should probably keep that margin, so I will check them and pass an explicit timeout where needed. Includes such as QThread and QDeadlineTimer may become unused and still need a look. The existing tests passing unchanged in a single test binary is the check, along with the shared header building without clashing with any helper that stays local.